While a batch converts, the Add, Remove and Clear Video commands are refused, but the File menu still shows them as enabled. Nothing tells the user they won't work, or why. During conversion, those three menu items should be greyed out and give the reason "Not available while converting". They should return to normal when the batch ends.

ShowConvertingButtons currently only swaps the Start and Stop buttons. The list's own buttons are refused during a batch, and the existing test checks that the list size holds and the folder browser is never asked. The File menu is a separate path to the same commands, though, and it still presents them as live. I'll keep one table that pairs each refused button with its File menu command id. Browse has no menu twin, so it gets 0. The same table can then be used to set the disabled reason on the buttons and grey the matching menu actions, found through each action's data(). Keying on command ids rather than action text keeps it independent of labels. The reason is shown as the action's tooltip, and tooltips are only made visible while converting. Clearing the tooltip afterwards lets it fall back to the item's text. The menu may be null, so that needs a guard.

The test adds one job and runs Start. It snapshots the menu from inside duringConversion, rendering each disabled item as its text plus its tooltip. It checks that all three items carry ": Not available while converting" during the batch and come back as plain "Add Video", "Remove Video" and "Clear Video" afterwards. That needs QMenu in the test.